The network window and the modules window need to tell whether the user has unsaved changes. Today the only way to get the network into the form the project file holds is to save it to disk, and there is no way at all to get one device's slots in that form. Each window would otherwise need its own field-by-field comparison, which can miss a setting or flag one the file never stores. The network, and a single device's slots, should be available as text exactly as the file would hold them, so the windows can compare before and after.

Right now `Save_PROFINET_Netword_Project` builds the whole document inline. It appends the `PROFINET_Master_Network` root, adds the "SW_VERSION = 1.000" comment to the document, adds a `Network` element, writes each device with `writeDevice`, and then hands the document to `saveXmlFile`. `writeDevice` also writes the slots inline at its end. It returns early when `SlotList` is empty. Otherwise it writes a `Slot` per entry with `Module_ID`, `ModuleIdentNumber` and `SlotNumber`, and a `Subslots` element only when a module is selected and the slot has subslots. None of this can be reached without writing a file.

For detecting unsaved changes, I want the windows to compare serialized text rather than objects. The text is what ends up in the file, so a change counts if and only if it would change the saved project. Values the file doesn't keep can't raise a false alarm, and every value it does keep is covered without a hand-written comparison to maintain. Writing to a temporary file and reading it back would also work, but it means disk access on every check. It would also compare against file layout rather than content. So I'll build the document in memory and serialize it.

To keep the saved file and the comparison text from ever drifting apart, both must come from the same code. I'll pull the document building out of the save function into one helper that takes the network and a `pugi::xml_document`. The save function will call it, so what gets saved stays the same. I'll pull the slot loop out of `writeDevice` the same way, into a function that takes a parent node and a slot list. `writeDevice` calls it on its device element, and the modules window's text calls it on a bare document. A pugi document is itself a node, so the `Slots` element becomes its top element. The early return for an empty list carries over, so a device without slots still gets no `Slots` element. For an empty list, the slots text is just the serialization of an empty document. It is the same each time, which is all the comparison needs.

The two new entry points, `networkText` and `slotsText`, serialize with `serializeXml` in `XmlLayout::Compact` and convert from UTF-8. The layout only has to be consistent between the two texts being compared, and compact is the cheaper choice for something computed often. The windows compare text to text and never to the bytes on disk, so a different layout in the saved file doesn't matter. Edge cases follow the save path exactly. A slot without a selected module writes an empty `Module_ID` and a `ModuleIdentNumber` of 0 with no `Subslots`, and a missing access point falls back to local index 1.

The header needs declarations for both functions, with a note on what they are for. The network and modules windows then need to take a baseline text when they open or save, and compare against it. That wiring is in those windows, and I still need to look at how each one tracks its state.

A test should pin down several things. Two copies of the same network give equal text. Changing a slot's module or a subslot parameter changes `slotsText`, and changing a device setting changes `networkText`. An empty slot list gives a stable result. A saved project's content still matches what it held before the extraction, including the root element, the comment and the device order.